Cancelling a SOAP-turbo descriptor computation does not take effect while a single atom's neighbour loop is running. For an atom in a tiny periodic cell that loop can cover a huge number of neighbours, so cancel or time-limit requests get stuck until the atom finishes. The per-neighbour work should respond to cancellation promptly, as the MTP kernels now do.

Right now compute_soapturbo_atom zeroes the workspace coefficients, adds the centre's own contribution, and then walks every neighbour entry between list.row_offsets[centre] and the next offset. Nothing in that walk checks the ComputeControl. Cancellation is probably only noticed between atoms, so a centre with a very large neighbour row keeps the caller waiting. The MTP kernels and the cell-list build are getting the same treatment: they take a const ComputeControl* and create a CancelPoll over the neighbour loop or, in the cell-list build, the loop over points. I'll follow that pattern here, adding a control parameter to compute_soapturbo_atom and calling poll.step() at the top of each iteration. Putting the call before the is_self_entry skip means self entries are polled too. Polling per atom would not help, because a single atom is the slow unit.

The pointer can be null, so CancelPoll probably has to tolerate nullptr the way CellList's bounded-box constructor passes it. I still need to check what step() does when cancellation fires, probably a throw. Every caller of compute_soapturbo_atom has to be updated to pass &control, and perhaps its neighbour search too, as the MTP runners now do. A test should cancel a dense small-cell SOAP-turbo run and assert it stops promptly. It should also check that results are unchanged when the control is left untriggered.